The picture preview refuses large PNGs. Any picture over the pixel budget comes back empty, because the decoder builds the whole image in memory before it is scaled down for display. A 20000 by 10000 scan, for example, shows nothing. Such pictures should appear in the preview, as long as the file's own data supports them. What is shown must match exactly what decoding the whole picture and scaling it would give, including for truncated or damaged files and for interlaced ones. Claims that are absurdly large must still be refused without allocating for them.

Today `decodePng` reads a PNG into a full `QImage` and refuses anything over `maxPixels`. The test helper `decode` defaults that budget to `kMaxPicturePixels`. The preview gets its picture through loading and then `scaleToPictureSize`, so the whole picture's pixels sit in memory before almost all of them are thrown away. That full buffer is what caps the budget. A 20000 by 20000 claim is refused today, and `HugeClaimsAreRefusedWithoutAllocating` pins that down.

I want a second path through the PNG decoder. It feeds each decoded row straight into the scaler's running sums (`ScaledPictureSums::addRow`) and never keeps the full image. Only the sums and a row buffer need memory, so the preview's budget can grow well past what a whole image could hold. The whole-picture decoder stays as it is but keeps a budget that fits in memory. The tests name that budget locally as `kWholePictureLimit` of 100,000,000 pixels, no longer borrowing `kMaxPicturePixels`. I could have decoded in horizontal bands, or asked Qt's reader for a scaled size, but both risk giving pixels that differ from the reference. Summing row by row in the same order as `scaleToPictureSize` lets me demand bit-for-bit equality.

That equality is the hard part. Damaged files must behave the same on both paths: rows decoded before libpng longjmps out have to survive in the sums just as they survive in the partial `QImage`. So the streaming function follows the existing rule. It holds no C++ objects across `setjmp`, it is never inlined, and it reports through pointers into its caller's frame. The caller owns the sums. Interlaced pictures are harder still. Adam7 delivers rows in seven passes, so I need each pass's first row and row step, and I have to work out when a row is final before it is summed. I need to check how the new `streamRows` handles a fault partway through a later pass, so that the result still matches the whole decode, which keeps partially filled rows.

The tests must pin all of this down. `expectStreamedEqualsWhole` compares `decodeScaled` against `scaleToPictureSize(decode(...))`, including whether either is null. It runs over the reference suite, valid and corrupt, and over a set of generated pictures: plain, alpha, and interlaced in odd shapes such as 3 by 211 and 250 by 9. Each is also checked at cuts every few bytes and with random bytes changed before `fixChecksums`, so the damage reaches the image data in every pass.

The huge-claims test changes meaning. With only 64 zero bytes of data, claims of 20000 by 20000 and 10000 by 10000 are now shown, all black, as far as the data goes. Claims of 40000 by 40000, 100,000,001 by 1, 1,000,001 by 2 and 0x7FFFFFFF square are still refused. A real 20000 by 10000 picture is built with zlib streaming, so the test never holds the whole image, and its expected average comes from the same sums. That test is skipped under the address sanitizer for time.

Other callers move as well. The suite tests that called `loadPicture` now call `decode(readFile(...))`. The picture-file tests probably switch to `loadScaledPicture` and compare against scaled references. The preview tests should check, through inotify, that one user action opens the file exactly once, and that every later action reads it afresh so a replaced file shows at once.